The header declares only the current hero collision tests. The older forms of two of them are missing. One is a floor test that lifts the hero out of a wall. The other is a head-contact test that moves the view one line at once instead of asking for a step later. They are needed so that this behaviour can be kept, called and tested alongside the current tests.

Today HeroTestBelow finds head contact during a jump and adds to VerticalStepRequest. It adds +1 when the probe at hx or hx+8, one line above the hero, is solid, and -1 in free mode or swimming. Outside those modes it may also rewind JumpStep to the falling half. I want an older variant that takes the step at once. Rather than copy the checks, I'll factor them into one helper that returns the step (1, -1 or 0). HeroTestBelow then adds that step to the request, and the new head-step test sets VerticalTarget and calls ScrollVerticalStep itself. The foot-lift test repeats FallTest's floor probes without the level or figure cases. When a foot pixel is Blocked and is also blocked two lines higher, it takes two upward line steps.

The header only needs two declarations, with a comment saying these are not called in this edition. Tests should check that the head test moves EdgeYAbsPos one line and leaves VerticalStepRequest at 0. For the foot test, they should cover air, floor, solid above air (no floor), and a wall at the foot (lifted two lines).